Today a page's report is one joined string, with the working after a "Working:" line. The handout writer has to parse that text back with regular expressions to rebuild the every-element table, and any change in wording breaks the grid. Pages should hand over their inputs, results, working and table as separate parts, so the printed sheet stops depending on text formats.

Right now `InputsAndResults` appends "Working:" and the working text when the panel is not empty and not out of date, then joins everything with newlines. The PDF code's `ReadGrid` and `Results` then search that string with regexes for the "Every element (…):" block and split cells on a lookahead. That is fragile, and the network page builds its own copy of the logic, as does `frmTransient`. I'll make the helper return a structured report instead. It holds the lines, an optional working list split on newlines, and a table. Each page's method returns that, and `WriteWorkingPdf`/`PrintWorking` take it directly.

The network page still adds "Every element: (out of date)" as a plain line when the table is stale, and attaches `table_->report()` only when it is current. Copy-to-clipboard probably needs a look so it still puts together the old text, with "Working:" before the working. A test should check that stale or empty working leaves the working part unset, that a stale table leaves the table unset, and that copied text matches what it was before.